The bounded json_set and json_insert should answer exactly as the engine's own functions do, without the side connection they now open and the statements they keep. A path given as a blob or number should also be held to the component limit, and a call should fail with a clear reason when the engine's function is unavailable.

Today each wrapper calls into EngineJson. On the first call it opens a private in-memory connection. For each call it builds a "SELECT json_set(?1,...)" statement, keeping up to kKeptShapes of them by shape. It binds the arguments and copies the result back. An argument made by a JSON function (subtype 'J') at an odd position past the first is wrapped in json() so it goes in as JSON, and a text result gets the subtype again. This only approximates the engine's own behaviour and carries a second connection and its statements. It also needs per-shape code that is easy to get subtly wrong.

I plan to look up the engine's own implementation (FindBuiltinFunction) and call it directly from the wrapper. That way subtypes, errors and memory are handled as for the engine's own calls, and EngineJson can go. If the lookup fails, the call reports why instead of answering. The path check should count components in the text the engine would read, including a blob's or a number's. The header comment needs to say this. Tests should cover an over-long path given as text, blob and number, JSON-subtyped values inserted as JSON, and the failure message when the builtin is missing.